The calendar list breaks in two everyday situations. On a desktop with no secret store running, a password entered when adding a calendar is thrown away, so every later refresh of that calendar fails with no way to recover. When a server's certificate does not verify, adding the calendar just reports the fingerprint as untrusted, and a refresh simply fails. The user cannot accept the certificate in either case. The list should ask for the password when none can be kept, remember it for the session, and let the user trust a certificate and retry.

Today CalendarList holds a Secrets bundle of read, write and forget callbacks, which default to basSecrets in DesktopSecrets. Refresh reads the password on the sync thread. If the store answers anything but Done, read returns an empty string and the refresh runs without a password. Add writes the password and reports the no-store text as a problem, but nothing keeps the password, so the account is unusable for the rest of the run. For certificates, Add always probes with an empty trusted fingerprint. On a failure it only appends the probe error and, when a certificate is offered, a message with its SHA-256. Refresh has no certificate handling at all.

The launcher side now needs the same rule: keep the password for the session when the store cannot. So I want one shared object rather than two sets of lambdas. SessionPasswords does this. Find reads the store and falls back to a session map, and it reports NoStore text both for NoStore and for Failed. Keep writes and, on any failure, remembers. Forget clears both the map and the store. Remember and FirstAsk round it out. CalendarList takes a shared_ptr to it in place of Secrets and creates its own when it is given null. Remove then calls Forget, still on the sync thread, once no other calendar uses the key.

For Refresh, I split the password lookup out into PasswordOf. Find still runs on the sync thread because the store may block. A prompt, though, has to happen on the caller's thread, so the ask cannot live inside the RunOnSyncThread lambda as the read does now. The user has asked for this refresh, so if nothing was found and the store is missing, I ask every time until a password comes back. I also call FirstAsk so the key counts as asked, which probably spares the background refresher a second prompt; I should check how it reads that. A non-null answer is remembered. The prompt starts with the NoStore text and ends with "Password for user at host:", in the same shape the launcher uses.

For certificates I add an ask-trust callback alongside the ask-password callback. Both are probably set from the header or by the owner, which needs a look. In Add, the probe moves into its own RunOnSyncThread so that the question can be asked between attempts. The loop stops on success, when no certificate is offered, when a fingerprint has already been trusted once, when there is no callback, or when the user declines. So the user is asked at most once. The trusted fingerprint is then stored in CertificateSha256 on every added subscription. In Refresh, a failed result that carries OfferedCertificate leads to the question. On yes, Trust opens the database, rewrites only CertificateSha256 and leaves the events alone, and the refresh runs once more with the same password. If the server later presents a different certificate, it fails again and the user is asked anew. I considered letting basSync trust automatically, but accepting a certificate has to be the user's choice.

The header, its constructor signature, every place that builds a CalendarList with Secrets, the build lists and the tests that inject fake Secrets all have to move to SessionPasswords.

Tests should pin these down. A store stub that answers NoStore makes Refresh prompt with the right text and then reuse the remembered password. A declined prompt gives a failed refresh. Add with a refused store still lets the next refresh work without asking. An untrusted certificate on Add asks exactly once, and saying yes stores the fingerprint. Declining leaves no subscription and shows the probe error. Refresh after a trust retries and succeeds. Remove of the last calendar of an account clears the session password.